Examples set gel material fields through bare array offsets such as matter.m[3] or m[9], and each file keeps its own local constant for the collision mask mode. A reader has to look up the header comment to know what these numbers mean. The wanted outcome is for the header to give the ZMATTER fields and the collision mask modes names that every example uses. Nothing should change in behaviour.

In this drop example, Build fills a ZMATTER through ZSetDefaultMatter and then writes m[3] for stiffness and m[8], m[9], m[10] for gravity. The meaning lives only in comments in the header, the one above the struct and those on ZMatterMask. The file also declares kActiveFromPart = 1, which this file probably no longer uses, because its collision calls are in other files. The pile example has the same constant and passes it to collision. I want a ZMatterIndex enum, with ZMATTER_STIFFNESS and the ZMATTER_GRAVITY_* names among others, and a ZCollideMaskMode enum whose ZCOLLIDE_PART is 1, both in the header next to ZMatterMask. Every example then uses these names. A plain int-based enum keeps the values identical and still works as an array index and as an int argument. That is better than new local constants in each file, which would drift apart.

The values must stay the same: stiffness at 3, gravity at 8 to 10, the part mode at 1. So the simulations should come out unchanged, and a test should confirm that the subFrames advice and the drop results match what they were before. I also need to check that no use of kActiveFromPart remains in this file once it is gone.